Two slide-paste cases break the merged output or carry over junk. In the first, a slide links straight to a notes master, not through its notes page, and that master has no theme or a theme that is not well-formed XML. The paste should drop that link and still bring the slide in whole. It should not fail partway and leave copied parts half done. In the second, a source deck has notes pages but no notes master, and the output has none either. Those notes pages cannot be shown, so they should stay behind, along with the pictures they would bring.

Today Paste::preflight checks a notes page's notes master before anything is copied. It throws "the notes master has no theme" when SlideParts::themeOf finds nothing, and it verifies the master's closure. Any AutomationError there sets m_withoutNotes, so the notes are left out cleanly. Paste::decide is different. It handles a notesMaster relationship owned by some other part, such as a slide linking to a notes master directly. In that case it calls m_.target.notesMasterFor with no guard. notesMasterFor does run PartCopier::verifyClosure, but as far as I can tell it never checks for a theme. So a notes master with no theme part would be imported anyway. One whose theme is malformed would throw from inside decide, after earlier parts of the closure are already in the output. That is the half-done state I want to avoid.

My fix has two halves. First, notesMasterFor itself checks the theme and throws the same "has no theme" AutomationError as preflight. It does this before any copy, before it picks a free name or builds a PartCopier. I will note the throw in the header comment. Second, decide catches AutomationError around that call and drops the relationship. I do not want to add a separate preflight pass over every part that might link a notes master. The trouble with that is that decide runs during the copy, and a throw there is exactly the partial state I am trying to prevent. Dropping a link from a slide to a notes master costs nothing visible, so catching and dropping is the right answer here. The preflight path stays strict and keeps setting m_withoutNotes.

Second problem: in preflight, when the source has no notes master for the notes page and the output has none either (!m_.target.hasNotesMaster()), the notes page is copied anyway. That leaves a notes slide with nothing to show it through, and its image relationships pull media along. I set m_withoutNotes in that case too, so the notes page and everything it would bring stay behind.

Edge cases. The theme can be missing entirely, which the themeOf check handles. It can also be present but not well-formed, and then the failure probably comes from verifyClosure or themeOf parsing. In both cases decide has to swallow the error, and the slide count must stay 1. When the output already has a notes master, hasNotesMaster returns true and masterless notes can still attach to it, so I leave that path alone.

While I am here, dropUnusedBackgroundPictures has a related flaw. On a damaged slide, a background blip r:embed can name the layout relationship. The code would drop that id as an "unused background picture" and so strip the layout link. I now drop an id only if the relationship it names is an image or an hdphoto. That one gets its own test elsewhere.

Tests. The first test runs two cases, a missing theme and a truncated theme. In both, a slide rels entry points at notesMaster1, whose rels name theme2. The test checks that one slide merges, the package is valid, the written slide has no notesMaster relationship, and no parts exist under /ppt/notesMasters/. The second test uses a deck with a notes slide that embeds a PNG and has no notes master anywhere. It checks one slide, a valid package, and nothing under /ppt/notesSlides/ or /ppt/media/.